Today the scenario harness records only camera, object and time-scale state for each pass. It cannot tell whether the plug-in really goes quiet while switched off, whether it takes one world snapshot and yields exactly once per pass while on, whether it calls the time-scale native at the right passes, or whether it unregisters with the same module it registered with. Scenarios need to be able to state these expectations and fail with readable messages when they are broken. Scenarios that are only meaningful when the plug-in is really loaded as a library should also be able to say so.

Right now `ScenarioPlayer::afterPass` builds a `TraceRow` from the cameras and the scenario objects, then records how far it has read into `world_.calls`. `finish` copies over the time-scale history and the protocol errors, and that is all. The fake world apparently already logs host traffic in `world_.hostCalls` with a `HostCallKind`, and it keeps a running `nativeCallCount`. None of that reaches the trace. So `checkExpectations` has no way to assert "off means silent" or "register and unregister got the same module".

For per-pass counts I follow the same cursor approach `callsSeen_` already uses. I add `hostCallsSeen_` and `nativeCallsSeen_` to the player. In `afterPass` I set `row.nativeCalls` to the count minus the cursor. For the host calls since the cursor, I count `GetAllObjects` as snapshots and `Wait` as waits, and then I move both cursors forward. Taking deltas is simpler than storing whole per-pass call lists. The row stays small and still serializes cleanly. Registration is different: it is a whole-run fact, not a per-pass one. So `finish` scans all of `hostCalls`, counts `Register` and `Unregister`, and keeps the last module value of each. It resets the counters first, so calling it twice would not double-count.

The expectations side gets four additions. First, a per-pass `native_calls` check next to the existing `scripted_view` one. Second, a `time_scale_calls` check that compares the full (pass, value) list. I compare the whole list on purpose. A count or a final value would miss a mode that ends without restoring the time scale, while the exact list makes that visible. To avoid json typing mismatches I normalize the wanted values through int and float before comparing. Third, `switched_off`, which takes inclusive pass ranges. A pass inside a range must show zero snapshots, zero natives and exactly one wait. Every other pass must show one snapshot and one wait. I clamp ranges to pass 1 and to the number of rows, so an overlong range does not index out of bounds. The failure message lists at most five bad passes, plus the total count when there are more than five, so a long broken run does not flood the output. Fourth, `registration`, with optional `registers` and `unregisters` counts and a `same_module` flag. That flag fails if the registered module is zero or differs from the unregistered one, and it prints both as hex using a small local `hexText` helper.

Those registration numbers are only non-zero when the plug-in is really loaded as a library. So the scenario gets a `windows_only` flag, parsed with a default of false, which in-process runners can use to skip such scenarios. The runners that honour it still need a look.

Traces are also round-tripped through JSON. `traceToJson` has to emit the three new row counts and the four registration fields. `traceFromJson` reads them with `value(..., 0)` defaults, so traces saved before this change still load. The module fields are read as `uint64_t` so large handles survive the round trip. The header needs the new fields on `Scenario`, `TraceRow`, `Trace` and the player.

Tests should pin down several things. A switched-off range must pass with exactly one wait and no snapshot, and it must fail when a snapshot leaks in, with the message naming the pass and "(off)". A truncated message must appear when more than five passes are wrong. `time_scale_calls` must fail when a restore call is missing. `same_module` must fail on a zero or mismatched module. Finally, a trace JSON that lacks the new keys must still deserialize, with zeros in the new fields.